A start record is serialized in two places: its 188-byte disk form and the in-memory image used by result entries and raw files. Each has its own copy of the field-by-field sequence, and the encode and decode paths are each written out by hand. A field added, moved or retyped in one copy can silently drift from the others. I want a single description of the start-record field order that both forms use, with byte output unchanged.

Today EncodeStartRecordImage and DecodeStartRecordImage each spell out the full start record. They write or read every Electrode X/Y pair and every RsCheck value by range-for over the arrays. Between those loops come the scalar fields, SpareWords and StampCode; the two i16 receiver values and TailWords follow the RsCheck loop. The At check at the end confirms the writer or reader has landed exactly on StartRecordImageSize. The disk form follows the same order but, according to its header comment, carries only the first 13 electrodes and 2 contact resistances. So the sequence exists in near-identical copies that differ only in those two counts.

I'll factor the sequence into a write routine and a read routine in the header, templated on the writer or reader type and taking the electrode and RsCheck counts as parameters. That captures the one real difference. A range-for version would only fit the image, and keeping two encoders would leave the duplication in place. The image calls pass ElectrodeCount and MaxVmnChannels, which I expect equal the array lengths (23 and 20). I need to confirm that, because a smaller constant would shorten the image and trip At. The disk encoder and decoder probably should call the same routines with 13 and 2, and that still needs a look. Decoding from disk must leave Electrode[13..22] and RsCheck[2..19] untouched.

Tests should pin down byte-for-byte identical image output for a record with distinct values in every slot, and a decode/encode round trip. They should also check that the disk form stays 188 bytes and preserves the untouched tail entries.